The /api/snapshot endpoint has no tests that cover how it refuses bad requests. A missing slot, slot 0, a slot past the last one, a non-numeric slot, an unbound slot, and a bound slot with no picture yet should each get the right status and error body. Without tests, a regression in these answers could go unnoticed.

The test class already drives the HTTP server through `request(port, ...)` and compares status and body, with `failure(...)` building the expected error body. No test exercises `/api/snapshot` for the cases where no picture can be returned. I want a data-driven test so each refusal is one row and can fail independently.

There are two kinds of refusal. A query that doesn't name a valid slot should give 400 with "Slot id invalid". That covers no query, `slot=0`, `slot=99`, and `slot=1x`, which pins that a trailing junk character isn't quietly parsed as 1. A valid slot that can't give a picture should give 404 with "No picture". I bind slot 1 to source "A" in every row through `fixture->bind`. That lets me check that slot 2, which stays unbound, and slot 1, which is bound but has no frame yet, both give 404. So binding alone must not make a snapshot appear. I'm assuming 99 is past the last slot in this fixture. The other files change the levels event and the panel test's source, and these tests shouldn't depend on either.